A saved workbook can break when a cell's text carries bytes that are not valid UTF-8 or characters that XML cannot hold, such as NUL, BEL, U+FFFE or U+FFFF. LibreOffice drops every row after such a byte. Every saved package needs to open cleanly in every spreadsheet program. Characters XML cannot hold should round-trip as the same text. Undecodable bytes should come back as replacement characters, and the shop's own notes past column Z must keep their places. Separately, `IncludeInPrintArea` should widen a sheet's single-range print area down to a written cell and leave other areas alone.

The workbook tests today check "left untouched" at the archive level. They compare each part's crc, compressed size and method through `StatEntry`. The picture test finds the drawing override and the png extension by searching the content-types text, and checks that the image is stored rather than deflated. The package fixture is dropping `StoredEntry` and `StatEntry`, so those checks have to go. The byte comparison through `ReadPart` still holds for the parts nobody changed, and that is what matters for them. For the picture test I want a check of the whole package instead: content types and relationships agree. `IsSoundWorkbook` from the workbook check support does that, and the sheet-side `SavedWorkbook` already uses it.

The real problem is text that the decoding at the boundary lets through. Some text is valid UTF-8 but holds characters XML forbids: BEL, an embedded NUL, and the noncharacters U+FFFE and U+FFFF. Other text is not UTF-8 at all and not any code page either, such as the bytes FF FE. If such bytes reach the sheet XML as they are, the package is no longer well-formed, and LibreOffice silently drops the rows that follow. The forbidden but valid characters must survive a save and reopen exactly, byte for byte, including the NUL in the middle of a `std::string`. The undecodable bytes cannot be kept, so each becomes U+FFFD, and the rest of the text stays intact.

I want this in the existing `CellsHoldTheirTextAsTextInOrder` test. That test already covers the control character in C2, the look-alike `_x0041_` code, and the padded Korean/Latin-1 text. I am also folding in the separate past-column-Z test. Its point is that cells written into a row keep the shop's own cells in order. A row holding B2, Z2 and AZ2 from the template and receiving A2, C2, H2, AA2 and BA2 covers that. It also catches the ordering pitfall: AA2 and AZ2 must sort after Z2 by column number, not before B2 as they would by string. So the expected address order is A2, B2, C2, H2, Z2, AA2, AZ2, BA2, A5, D7, E9. The dimension grows to A1:BA9. Z2 and AZ2 still read "7" and "8" after the reopen, and E9, set and then cleared, reads empty.

The test should assert `IsSoundWorkbook` on the saved bytes before reopening. Reading our own output back with our own parser might tolerate what LibreOffice rejects, so the round-trip alone is not enough.

The print-area widening needs its own test. The fixture gains a `defined_names` field, so both sheets can carry a local `_xlnm.Print_Area`. There are four cases. Sheet 1 with $A$1:$R$33 and cell A36 becomes $A$1:$R$36, and sheet 2's $A$1:$P$46 stays. Sheet 2 with cell A48 becomes $A$1:$P$48, and sheet 1's area stays. An area that already reaches row 40 is left alone. A multi-range area such as $A$1:$H$33,$J$1:$R$33 is the shop's own and is left alone too. The test reads the defined names back out of the saved workbook.xml, strips the sheet prefix, and compares them in order, so a widened area that landed on the wrong sheet would show.

One thing I still need to look at is how `IncludeInPrintArea` parses the reference. It must only touch the bottom row of a single range and must not rewrite areas it decides to keep. The escaping code also probably needs a look, to confirm NUL is encoded rather than treated as the end of the string.